When the data check cannot prepare a file, that file is silently missing from the check list and no finding about it appears anywhere. This happens when the XML cannot be read, when there is no rule file, or when the rule file is unreadable. Such a file should still be listed as not checked, with the reason, so users can see it was skipped and fix it.

Today AddFinding returns false unless the checked document is active and has a root element. The "manage" entry for the file is created in CheckFile only after the document has been read and counted. So when CheckFile fails early, there is nowhere for a finding to go. I'll move the creation of the "manage" element into a private helper, listCurrentFile. It is idempotent: it returns true if m_currentManage already exists, and false if there is no check list or adding fails. CheckFile and AddFinding can then both call it. AddFinding should refuse only when no file name was given, or when the file was neither read nor listed. When there is no root element, the finding goes into m_foundErrors with a null element and listed set, so the check list alone carries it.

That null element has to be handled downstream. writeErrors should skip writing values when the document is not active, and writeErrorValues must skip entries that are listed only. Anything else that dereferences TFoundError::element probably needs a look too. The header comments on AddFinding and on element need updating. A test should check three cases: an unreadable XML, a missing rule file, and an unreadable rule file. In each, the file should get a "manage" entry carrying the finding, with no crash on save. It should also check that a file that was read still gets exactly one "manage" element.